With a virtual clock (the headless device or a key-script run), the frame loop's busy wait moves time on in whole milliseconds, so passes last 17 ms instead of 1/60 s. That no longer matches the sound mixed per pass. Passes should last 1/60 s, so any n passes in a row take n/60 s to the microsecond.

On a virtual clock, each `ProcessMessages` call moves time on by 1 ms. A busy wait that polls it until `NowMicros` reaches the due time therefore overshoots to the next whole millisecond. I want the backend interface to say two things: where a wait ends, asked once per wait, and how to do one check toward that end without passing it. Defaults returning the due time and calling `ProcessMessages` leave real backends unchanged. I will keep the 1 ms step and only clamp it, not let the clock jump straight to the end, because check scripts are probably keyed by the check count within a pass.

The SDL and headless devices then override both methods, and a new `Sys_ProcessMessagesUntil` drives the loop. Tests should pin down several things: n passes take exactly n/60 s despite microsecond rounding, a due time one microsecond after a refresh ends at that refresh, a late pass or late due time restarts the refreshes, and the real clock still ends when due.